The JPEG decoder's limits have three gaps. Work is bounded only for multi-scan pictures, so a single baseline scan of enormous dimensions is decoded however long it takes. Arithmetic-coded files, which cost libjpeg several times more per block and which ordinary cameras and editors never write, are accepted. And libjpeg's internal buffers are capped by the same figure as the decoded image, so a large progressive photo scaled down small is refused for no good reason. Bound every JPEG's work by its scans and blocks, refuse arithmetic-coded JPEGs with a clear message, and give libjpeg's buffers a limit of their own.

Today `workAffordable` takes a `multiScan` flag and returns true at once when it is false. `onProgress` passes `session.multiScan`, which `readHeader` fills from `jpeg_has_multiple_scans`, so a single-scan picture is never checked against `kMostScans` or `kMostBlockScans` while libjpeg runs. Yet a single pass still walks every block. A baseline picture of huge dimensions, like the 44000 x 44000 case the header comment now names, costs as much as many passes over a smaller one. The flag is the whole reason such pictures escape, so I drop it. `workAffordable(scans, blocks)` then applies the same test to every picture: scans within `kMostScans` and blocks within `kMostBlockScans / max(scans, 1)`. A baseline picture is weighed by its blocks alone. With `multiScan` gone from `Session`, `header()` asks `jpeg_has_multiple_scans` directly.

Counting scans needs care once single-scan pictures are bounded too. When libjpeg decodes in one pass, it reads only the first scan. If I kept counting with `JpegScans::count` to the end of the bytes, anything after that first scan could be counted against a picture libjpeg never treats as multi-scan. So `header.scans` becomes 1 when `multiScan` is false and is counted only otherwise, which matches what libjpeg actually does. `blocksOf` is unchanged, but its comment should say these are the blocks libjpeg walks in each scan, not only what multi-scan buffers hold. The caller's `scansAffordable` used to pass `header.scans > 0` as the flag, and it now just passes scans and blocks. For non-JPEG headers, scans and blocks are probably zero, so the check passes as before, but that needs a look.

Arithmetic coding is a separate cost problem. Each block is several times dearer to decode, and worse with a restart at every block, so bounds tuned for Huffman-coded pictures would not hold for it. Giving arithmetic pictures bounds of their own is not worth it for files that real producers do not write, so I refuse them. In `decompress`, right after the header is read, a check of `d.arith_code` sets a new `Ending::arithmetic` and returns before any decoding. `reasonOf` maps that ending to `PictureRefusal::arithmeticCoding()`. `header()` exposes it as `header.arithmetic`, and the picture decoder refuses early on `header.arithmeticCoding` with the same message, both in `affordable` and in `refusalOf`.

Memory is the third issue. The single `Job::mostBytes` now sets both `max_memory_to_use` and the cap on the output image. A progressive photo keeps every coefficient, 128 bytes a block. Its buffers can far exceed the bound for a small scaled output while still being reasonable. I split the field into `mostImageBytes`, checked against `outputBytes`, and `mostBufferBytes`, given to libjpeg. The buffer bound presumably defaults to the new `kMostBytes` (384 MiB) in the `Job` struct, and I need to confirm that. On the caller side, `decode` now builds a `Job` field by field and sets only `mostImageBytes = mostBytes()`. `affordable` compares `decoderBytes` against `mostDecoderBytes`, which for JPEG is `kMostBytes`.

The bounds themselves need fresh justification now that they apply to every picture. By the header comment's figures, a 50-megapixel 4:4:4 photo has 2.4 million blocks and about 24 million over ten scans. That sits under `kMostBlockScans` (2^25), and a baseline one passes by far. The constant's comment should now describe about a second at worst, not time spent walking empty blocks.

Tests should pin down several things. A single-scan picture whose blocks exceed the bound is refused with a "scans"/work message. An arithmetic-coded JPEG is refused with the arithmetic-coding reason, both from the header and in `decode`. A large progressive picture scaled to 512 x 512 fails with an 8 MiB buffer bound and succeeds with 64 MiB, independent of the image bound. A progressive photo of ordinary size still decodes. Existing tests move to a helper that builds a `Job`, since the aggregate initialisation no longer fits.